The platform's timer layer, built on a Qt object, can't be inspected from tests, and it never refuses a timer the way a starved window system does. So code like the setup supporter, which re-arms one timer as its help and calibration state changes, can't be tested for correct timer handling or for its behaviour when SetTimer fails. Tests need two things: a way to ask whether a window's timer is running and how many times it was successfully set, and a way to make SetTimer refuse once a chosen number of timers are running.

Today each message window keeps a map from our timer id to the Qt timer id. SetTimer first calls KillTimer for that id and then calls startTimer, and it fails only for a null window or when Qt returns zero. KillTimer removes the entry, and DeallocateHWnd just deletes the window. Nothing outside the window can see the map, and in practice Qt never refuses a timer. A test therefore can't check that the supporter stops its timer when both help_pending_ and calibrating_ drop. It also can't check that a re-arm really sets the timer again, or what happens when the set fails.

I'll add a query that reports two things for a given id: whether a timer is running, read from the existing timers map, and a count of successful sets kept in a new per-window map. The count only goes up after startTimer succeeds, so refused calls don't add to it. For refusals I'll keep a global count of running timers and a global limit that a test can set. Negative means no limit of ours, and the default is -1. The check sits after the KillTimer call, so replacing a running timer frees its slot first, and a window at the limit can still re-arm its own timer. The alternative is a virtual hook or a mock window system. That would be more machinery than a counter and a number.

The running count has to stay balanced. SetTimer increments it only on success. KillTimer decrements it only when an entry was actually erased. DeallocateHWnd subtracts however many timers the window still holds before deleting it, and it now returns early on a null window. Tests should check that Running flips with set and kill, that Sets counts only successful calls, and that a limit of zero refuses. They should also confirm that freeing a window with live timers brings the count back down, and they should reset the limit so it doesn't leak into later tests.